Every form that reports an error builds and shows its own message box. EntryForm, GridPreview, the report designer and the print window each have a private helper. The room and guest forms also repeat their own try/catch blocks. These copies have drifted apart. Some check that an application context exists and some do not. Some pass OkOnly and one does not. The guest form's photo button lets non-standard exceptions escape. I want one shared way to show an error message and to run a handler safely, used the same way by all of these windows.

Right now EntryForm has a static showError(description). It shows a dialog only when AppContext::hasCurrent() and app().dialogs are both set, and it calls msgBox with Msg::OkOnly and an empty title. Beside it, in an anonymous namespace, sits a guarded template. It runs a callable and catches std::exception, which it reports through e.what(), and any other exception, which it reports as "Unexpected error.". GridPreview, frmDesg and the print window each have a numbered variant that joins the number, a separator and the description. None of these three checks hasCurrent(). The print one is file-local and does not pass Msg::OkOnly at all. frmRoom writes out the same try/catch twice, once in its constructor and once in the rate text-changed handlers. frmGuest does it too, and its photo button only catches std::exception.

The cause is simple: there is no shared home for this code. EntryForm::showError is reachable from subclasses, but the numbered form is not, and guarded is hidden in one source file. So each new form copies what it needs and changes it a little. I'll add a small ErrorBox unit with two ShowErrorBox overloads. The first takes only a description and behaves like the old EntryForm::showError. The second takes a number, a separator string and a description. Both overloads check hasCurrent() and dialogs before doing anything. guarded has to move out of the anonymous namespace into a header the subclasses can reach, because frmRoom and frmGuest will call it directly. I still need to decide whether it goes in the ErrorBox header or in EntryForm's.

One option the code suggests is to keep EntryForm::showError and let the other forms inherit or call it. That only helps EntryForm subclasses. GridPreview, frmDesg and LogInvoicePrint are not subclasses, and they need the numbered form. A free function in its own unit serves all of them, so I'll remove EntryForm::showError and the three other helpers and replace every call site.

Each caller must keep the separator it used before. frmDesg and the print window hard-code two spaces, so those calls pass two spaces. GridPreview's helper took a separator parameter that its callers left out, which means the header gave it a default. I'll pass an empty string, but I need to confirm that the empty string matches that default. frmDesg passes ReportFileError today. I'll switch it to ErrorNo::ReportFile, and I must check that the constant exists and has the same value. The print window will now pass OkOnly explicitly. Whether that matches msgBox's default button set needs a look. The guest photo button will also start catching non-standard exceptions, which is intended. The header declarations of the removed member helpers have to go too.

The other edge is the missing context. GridPreview and frmDesg dereferenced app() without checking hasCurrent() first. After this change they will quietly show nothing when no context is set. That matches what EntryForm already does.

Tests should cover a few things. Calling either overload with no current AppContext must return without crashing. The numbered overload must build the text as the number, then the separator, then the description, with exactly the separator the caller passed. Running guarded on a callable that throws std::runtime_error must put up a box with that exception's text. Running it on a callable that throws a non-standard value must show "Unexpected error.". A check on frmGuest should confirm that an exception from the photo button no longer escapes the slot.